The fuzz target for message data already feeds arbitrary bytes to the parser, the encoder and the data-block search. It never sends them to the code that reads the field definitions of a query answer. That reader takes bytes from a peer, so it should be fuzzed too, and it must not crash on any input.

Today the target does three things with the input. It parses the raw bytes as a message and checks that the message encodes back to those bytes. It also appends the bytes raw to a message and calls ReadString("DATA") and ReadInteger("Action") on it, which searches them the way a peer's answer is searched. Query answers also carry field definitions, and the function that parses those from peer bytes is never given arbitrary input here. A bad length or separator there could read past the end, and nothing would catch it.

Writing a separate fuzz target is possible, but the input is the same kind of peer bytes. The cheapest step is to include hostlink/query_client.h and call parseFieldDefinitions(bytes) at the end of this target, throwing away the result. The check is only that nothing crashes; the sanitizers will catch any out-of-range read. I also update the header comment so it names this fourth property.